Risk analyses can now spread their iterations over several worker processes, chosen through the PRAXEL_WORKERS environment variable. Tests that inspect this process's own calendar after a run break when the passes happen elsewhere. Tests need a scoped way to pin the worker count, and the variable's earlier state must come back afterwards.

The analysis test fixture header holds a RecordingHost and the solver model fixture, but nothing that controls how many processes an analysis uses. PassesDoNotPileUpSplitsInTheCalendar walks the slots of a worker's calendar after Run(false, 40). That only means something if the passes run in this process, so it must force one worker. Calling qputenv directly in the test would leak the setting into later tests, and the benchmark already has to unset the variable by hand. So I want a small RAII guard, ForcedWorkers, taking the count as a string. It is non-copyable, because copying it would restore the saved value twice.

The guard saves qgetenv("PRAXEL_WORKERS") as a QByteArray, which is why the header needs QByteArray. The edge case is telling an unset variable apart from an empty one. A null QByteArray means it was unset, so the destructor calls qunsetenv; otherwise it puts the old value back. A test should pin down that the calendar keeps a bounded number of pieces when the worker count is forced to "1".